Every optional argument on the Python `OfdmConfig` methods is written down twice. The Python signature text gives the default, and a hand-written C++ wrapper repeats it with `value_or` before forwarding to the real member function. The two copies can drift apart without anyone noticing, and every new method with a default needs its own boilerplate wrapper. I want the default stated once, in the Python signature, so the methods can be bound straight to `OfdmConfig`'s members. Python callers should see exactly the same defaults and results as today.

Today seven of the entries in `Binding<OfdmConfig>::methods()` are lambdas, plus one anonymous-namespace helper, `with_scrambler`. Each one takes `std::optional` parameters for the trailing arguments, fills the holes with `value_or`, and calls the member. The literals in those calls (`""`, `0`, `12`, `17`, `0.75f`, `60.0f`, `1`, `false`, `"before_outer"`) duplicate the ones in the docstring signatures, such as `with_conv_interleaver($self, stage, branches=12, depth=17)`. Nothing checks that the two agree. The wrappers exist only because the binder has no other source for a default.

The fix is for the binder to read the literal after `=` in the signature text and supply it when the caller omits that argument. Then `method<"...", &OfdmConfig::with_inner_fec>()` is enough, and this file can bind `with_inner_fec`, `with_outer_fec`, `with_scrambler`, `with_conv_interleaver`, `with_ldpc_decode_rule`, `with_tx_lowpass`, `tx_lowpass_suggested_taps` and `tx_lowpass_fits_guard` directly. It also lets me delete the `with_scrambler` helper.

I could keep the `std::optional` wrappers and just move the constants into named values. That still leaves two places to edit and a lambda per method. Reading the signature makes the documented default the real default by construction. The same mechanism also lets constructors and free functions elsewhere drop their `make_*` shims or their `value_or` calls, for example `FramePacket::create` and the frame mod and demod factories. Those are probably worth converting alongside this file.

The literals need care. Some are floats: `0.75` and `60.0` are exactly representable, but the parser must refuse any literal it cannot convert exactly rather than round it. It must also refuse anything that overflows or changes sign for the target integer type, so that a `seed=1` on a `uint32_t` cannot silently wrap. Strings like `"before_outer"` and the empty `""` must come through as `string_view`. `False` must map to `bool`. `backoff=None` on `tx_lowpass_fits_guard` is the odd one out: that member presumably still takes a `std::optional`, and `None` has to arrive as an empty optional, not a parse failure. Bad or unrepresentable literals are best caught at compile time, so a typo in a docstring breaks the build instead of a Python call.

Before relying on this, I need to check each `OfdmConfig` member's parameter list against its signature string. The order must match, the parameter types must be plain values where the string gives a literal, and each trailing parameter must have a default the parser accepts. If a member still declares `std::optional` where the signature gives a literal, it should receive the literal as a present value. The docstrings themselves stay as they are, since they are now the source of truth.

Tests should pin down that an omitted argument arrives with the signature's value for every supported type: double, float, signed and unsigned integers, `uint8_t`, single- and double-quoted strings, `True` and `False`, and `None` into an optional. A function that echoes back what it received is the simplest way to check this. Static assertions should cover the literals that must be refused, namely overflow, negative values for unsigned types, too many digits for a double, leading zeros, a decimal for an integer, and `1` for a bool. At the Python level, a test should confirm that, for example, `with_conv_interleaver(stage)` behaves the same as passing `12, 17` explicitly.